The in-game display is missing several pieces players rely on. There is no clock in the top-left corner showing the time played, and, in levels with medals, the time left for gold, then silver, then the limit. The script's active task lines are not shown down the right edge with their progress. Resting the cursor on either gives no help bubble. Starting a level from the menu should also behave like the map's play button: the level opens paused on its task dialog and runs once that dialog is closed. Steady play must still open no files.

Today this class draws numbers in two digit sets from page slot 32, using the sizes MeasureNumberImages took. It also draws the points display and plays the result sound when a "+N" floater arrives. It has no clock, no task slots and no help bubbles. It also has no activation hooks of its own. Where the slot 32 pages get loaded now still needs a look. I want the display to own that: load the pages for the screen width into slot 32 and measure the digit images when it activates, and free them when it deactivates. That keeps all the work off the per-frame path, which matters because the frame-budget test fails if anything is opened during steady frames.

I'll add a public clock draw and a public task-slot draw. The clock needs a face frame from 0 to 29, paced by a timer of its own, so it advances only while the game runs. The slots need to blink and sound a gong when a value changes. For that I keep the blinking line (-1 for none), its phase (1 = dimmed), a count of phase flips and a timer. I also keep the position of the last hovered slot, or 0, so resting the cursor pauses the game and shows that line's help bubble. The bubble is needed in two forms, plain and in the level tint. Rather than two copies, both go through one private routine that takes the tint. An empty text draws nothing, and the text wraps at 210 pixels. I'm making DrawNumberSmall virtual like DrawNumber, since the slots draw their value / target with it and a subclass may need to override it too.

The other half is the menu start. cStateMenu should set taskBookOpen and gameMenuClosed and pause the world before OnMenuStartGame, the same as the map's play button does. That breaks the frame-budget test's settle phase, because the level now waits on the dialog. The test has to page the dialog to its end with the right arrow and close it with OK, at their design places on a 1280 x 1024 screen. It then has to record taskBookOpen.

The test should pin down that the dialog really closes (taskBookOpen is 0), that the level is still running when watched (levelOver is 0), and that the hover still lands on the service place. It should also still check that no file is opened during steady frames, now with the clock and slots drawing every frame.